The private folder is made by its path and then opened again by that path to hold it. Files inside it are also created by joining the folder's path with the name. So the folder that is held, and the place a new file lands, depend on what the path leads to at that moment, not on the folder that was actually made. The folder should be held from the moment it is made, with its access list applied. New files should be made inside that held folder and must never reuse an existing entry. Emptying and removing it should go through the project's single removal routine.

Right now `private_folder::make_in` builds a `SECURITY_ATTRIBUTES` around the private descriptor and calls `CreateDirectoryW` on `parent + L'\\' + name`. It then calls `hold_folder(path, err)` to get a handle. If that hold fails, it tries `RemoveDirectoryW` by path and gives up. Between the create and the hold, the name is looked up a second time. The handle I keep could belong to whatever the name points to then, which may not be the folder I made. `create_file` has the same weakness: it passes `path_combine(path_, name)` to `CreateFileW` with `CREATE_NEW`, so the name is resolved through the path string and not through `folder_`.

The fix is to make everything relative to handles I already hold. `parent_` is held before the loop starts, so I can create the folder directly under it and take the handle from the creation call itself. A helper that opens relative to a parent with `FILE_CREATE`, the directory flag, the usual hold access and sharing, and the descriptor is worth sharing with `prepare_admin_folder`. That function already inlines this call through `ntfile::open_or_make_in` and then runs `detail::tell_made`. I'll lift that into `make_folder_in(parent, name, sd, err)` and use it from both places.

With the handle coming from creation, the clean-up branch that removed a folder it could not hold has no reason to exist. The retry loop keeps its shape. I read the code back from `err.code()`, and `ERROR_ALREADY_EXISTS` still gets a fresh name while `attempt < 7`. I need to check that the helper's error, converted from the NT status, really reports a name collision as `ERROR_ALREADY_EXISTS`. Otherwise the retry quietly stops working.

For `create_file`, I'll call `ntfile::open(folder_.get(), name, ...)` with create disposition 2, which is create-only. `CREATE_NEW` used to report a taken name as `ERROR_FILE_EXISTS`. The relative open probably comes back as `ERROR_ALREADY_EXISTS`, so I'll map that one code to keep callers' expectations unchanged. The message stays "Can't create file".

On the removal side, `empty_folder`, `remove_entry_in` and `remove_tree_in` are being merged into a single `remove_in` that takes a `removal` kind. Here `remove` uses `removal::content` on `folder_` and `removal::entry` on `parent_`. The rollback code and the aside handling move their calls over to it as well.

Tests should run `remove_in` over a table: entry, tree and content against files, folders, missing names and dot names. They should also cover a kind that doesn't fit the form used, which gives `ERROR_INVALID_PARAMETER`, and check that a stale error is cleared on success. Separately, I want tests that `create_file` on a name that is already taken reports `ERROR_FILE_EXISTS`, and that `make_in` still moves on to a new name when one is taken.